A connection gives no way to tell how many requests it has sent to the server. That makes it hard to see what a window's work costs the network. Each request should be counted as one round trip: statement texts, pings, and the session's own setup statements.

Right now Connection talks to the server in three places in this file. openSession sends the SET SESSION sql_mode statement that adds NO_BACKSLASH_ESCAPES. ping calls mysql_ping unless it has just reconnected. runOnce sends every statement text through mysql_real_query. None of them keep a tally. I'll add a plain quint64 member, initialised to zero, and a const accessor in the header. Then I increment it right before each of those three calls. Counting before the call means a request that fails still counts, which is right because it still went over the wire.

In ping, the increment goes after the early return. That branch calls afterConnect and returns without calling mysql_ping, so it shouldn't count a ping there. Whatever afterConnect runs probably goes through runOnce and gets counted there. Retries probably call runOnce again, so each attempt counts, but I should check that. I also need to look for any other direct mysql_* request calls elsewhere. A test should pin down that a fresh session counts its sql_mode statement, that one statement adds exactly one, and that a ping adds one.